When a grid column is hidden, the columns shown to its right get the wrong size limits. Their min/max and auto min/max sizes come from the neighbouring column item, not from the column actually displayed. Each shown column should obey its own limits, both when autosized and when sized by the user.

In TExtColumnGrid, UpdateColSize and UpdateAutoColSize get a display column index and look up the item with ItemAt(col). That works only as long as no column to its left is hidden. Once column 1 is hidden, display column 2 shows item 3, but the lookup gets item 2. So item 2's MaxSize and AutoMaxSize clamp the width, and item 3's MinSize and AutoMinSize are ignored. The fix is to map the index with RealColIndex before calling ItemAt in both places, since those sizing steps always name the shown column. I prefer that to asking every caller to pass a real index, because autosizing already measures the real column for a display column. I should still check the other callers of these two hooks, to be sure none already passes a real index. A converted index would be mapped twice.

The test sets up five columns and hides column 1. It gives item 3 an AutoMinSize of 150 and a MinSize of 120. It gives item 2 small maxima that would clamp the width wrongly. Autosizing display column 2 should give 150, and UpdateColSize with 60 should raise the width to 120.